The language-selection dialog looks up its caption, label, button texts and change notice with every section and key name wrapped in verbose string-literal boilerplate. The other screens are moving to plain section/key literals for these lookups, and this dialog should read the same way. It must show exactly the same texts as before, and the notice must still appear in the language being left. Tests should confirm what the dialog displays.

Today SceltaLingua wraps every fixed section and key passed to LeggoTestoLingua in QStringLiteral. It does this for the window caption, the LABLINGUA.0 label, the SCEGLI and ESCI buttons in the constructor, and the SEGNALAZIONE.0 message with its TITOLO_1 title in Scegli_Click. None of these keys is built at run time, so the wrapping only adds noise. It also makes this dialog read differently from Comunicazione, VisInf and MainLambda, which I am switching to plain literals at the same time.

Before relying on plain literals, I need to confirm that LeggoTestoLingua accepts them. That works either through implicit conversion to QString or through an overload. If the project defines QT_NO_CAST_FROM_ASCII, the implicit route would not compile, so that still needs a look. Keys built with arg(), such as LABINFC.%1 in VisInf and LABCOM.%1 in Comunicazione, keep QStringLiteral because they need a QString to format. This dialog has no computed keys, so every lookup here can change.

Behaviour must not move. In Scegli_Click, the notice and its title are still read before the language switches, so the user sees them in the language being left. The QPointer guard after MostroMessaggio stays as it is.

A test should open the dialog from the utilities menu and check that the window title, label and buttons match the language-file texts. It should also pick the other language and check that the message text and title captured are the ones from the previous language. Finally, re-choosing the current language should show no message.